Running `update` on a missing or unreadable firmware file currently exits with code 2, the usage code, and prints its own "no such file" text. The other file-reading commands report this kind of error as an operation failure with the window's message. `update` should do the same: exit 1 and print "Open file failed".

Today `RunUpdate` checks only `QFileInfo(path).isFile()`. On failure it prints "brindle-cli: no such file: …" to stderr and returns `EXIT_USAGE`. That treats a bad file as a misuse of the command line. The other commands that read a file, inspect and download, report it through the window's text as a failed operation, so `update` is the odd one out. A file that exists but cannot be read also slips past the check. It probably fails later, after the port has been opened.

I'll keep the check before `CatchCancelSignals` and the port setup, so the device is never touched. I'll also test `isReadable()` alongside `isFile()`. The text goes through `ShowMessage("Open file failed")` from Messages.h instead of a hand-built fprintf, and the return becomes `EXIT_FAILED`. The existing assertion that expects 2 for missing.dat has to go. A data-driven test should pin exit code 1 and stderr exactly "Open file failed\n" for update, inspect and download alike.